Compression at the middle levels is too slow on repetitive input. Match finding is keyed on three bytes, so chains get long, and much of the search time goes to candidates that never become useful matches. For example, a three-byte match only helps at short distances. Once a long match is found, the search still keeps walking the full chain. I want match finding to be noticeably faster at these levels while keeping the compression ratio close to what it is now. Decompressed output must stay byte-for-byte correct, including at the very end of the input.

Today HashChains hashes three bytes with Hash3. Insert threads every position into one chain through head_ and link_, and Longest walks that chain for up to depth links. It tests the byte that would make a candidate longer first, and stops early only at niceLength or maxLength. On repetitive data, every three-byte coincidence lands in the same chain. Most of these three-byte hits are only usable at short distances, but they still cost a full chain step each. I could simply lower depth, but that hurts the long matches the chain exists to find. Instead I want the chain keyed on four bytes with a new Hash4, which makes chains sparser. Three-byte matches then come from a separate head3_ table of 1<<16 entries that holds only the newest position per hash. That is a single probe, accepted only when the distance is under 0x2000, and its length is capped by MaxNewMatchLength.

Edge cases matter. Insert must still record a three-byte entry when only three bytes remain, and skip the four-byte chain in that case. Longest returns the near match alone when maxLength or the remaining input is below four. The near < pos check guards against stale or self entries. Indexing head3_ by shifting Hash3 assumes HashBits is at least 16, which I need to confirm. I also need to confirm that MaxNewMatchLength allows at least three bytes for distances under 0x2000. Once a match reaches 32 bytes I quarter the remaining depth, because a better match at that point rarely pays for the extra links.

With sparser chains, the level 2 and 3 depth and nice values can come down. The header comments also need updating. Tests should round-trip data with three-byte repeats at distances just under and exactly at 0x2000, and with matches at the last three and four bytes of the buffer.